When an OBJ file leaves out vertex normals, on some faces or on all of them, the imported model has no proper normals for those corners and shades wrongly. Those corners should get normals made from the geometry: flat per face, or smoothed across faces that share an "s" smoothing group.

Today read_obj_file turns each triangle into de-duplicated vertex entries while it reads. Only polygons of four or more corners are held back, as a fan, until the whole file is read. A normal cannot be made at that point, because a face may name a position that the file defines further down. So I will keep every face as written: its corners with zero-based v/vt/vn and no_vt/no_vn flags, its line, its material run and its smoothing group. Checking, filling in, triangulating and building entries then all happen after reading. compute_normals goes between reading and triangulation and is declared in the header so tests can call it directly. Weighting by angle rather than by area keeps a smoothed normal independent of how a polygon gets split into triangles.

The made normals join vn_list, so the list can run out. In that case compute_normals reports an error naming the model by filename. A corner with no texture coordinate uses an extra (0, 0) slot, which allocate_lists has to make room for. Degenerate faces with a zero normal probably need care. Tests should pin down a cube without "vn" getting outward face normals, a smoothing group getting shared, averaged normals at each position, "s off" and "s 0" staying flat, faces that name positions defined later, and the error when the normals do not fit.